Overlays (dialogs and bottom sheets drawn over a dimmed screen) have two problems. In a dark theme the panel is painted with the plain window colour, so over the scrim it blends into the darkened screen behind and is hard to tell apart. And when an overlay opens, keyboard focus lands on the first focusable widget, which is often a button. That button shows a focus ring as if it were already the chosen answer. The dark panel should stand out clearly from the background. Text fields should still get focus at once, but buttons should only be ringed once the user tabs to them.

Right now the Panel's paintEvent fills its rounded rect with palette().color(QPalette::Window) and nothing else. In a light theme that works, because the scrim at scrimAlpha darkens whatever is behind. In a dark theme the window colour is already close to the dimmed screen, so the panel has no visible edge. I want to lift the surface only when it is dark. I check window.lightnessF() < 0.5 and, when true, blend a little of WindowText into the window colour using a raisedTint of 0.11. Blending toward the palette's own text colour keeps the tint on-theme and avoids a hard-coded grey. I use a small local mix helper that rounds each RGB channel and returns an opaque colour. Light palettes keep the exact window colour, so nothing changes there. Over the same cornerRadius path the sheet's square-bottom trick still applies.

Overlay::focusContent currently focuses the first entry of focusables(), or the panel itself when that list is empty. When the first focusable is a button, its focus ring reads as a preselected answer. Instead I walk focusables() in order and focus the first widget that is not a QAbstractButton. If every focusable is a button, the panel itself takes focus, so Tab still moves into the buttons and Escape handling still goes through the panel. The early branch that focuses content_ directly is left as it is. Checkboxes and radio buttons are QAbstractButton too, so they are also skipped. That seems acceptable, but it is worth keeping in mind.

Elsewhere the stylesheet now embeds the window and base colours so that a palette change re-polishes widgets. That matters because the panel's paint now depends on the palette too. Tests should cover three things. A dark palette should paint a lighter fill than Window, and a light palette should paint exactly Window. An overlay holding a line edit after buttons should focus the line edit. An overlay with only buttons should give focus to the panel.